Readings reach the screen and the journal through several separate paths, and the acquisition state is changed from many places. I want to gather this into one reading model that the graph windows, the readings list and the journal all listen to, without changing what the user sees. Two behaviours must hold afterwards. First, each stored reading appears exactly once in every view. Second, cancelling the choice of quantities after the readings were saved must leave them saved, so New asks nothing. This holds whether the user presses Cancel or presses OK with every box unticked.

Today the acquisition tick does all the bookkeeping itself. It writes the value into the point array and draws the curve. It zooms the window when the x step passes the axis end, then adds the line to the readings list and calls the registered follow-up callback, which probably feeds the journal. Last it bumps Acq.nb_points, sets Acq.non_enregistre and advances pas_x. Other code writes the same globals directly: the parameters code sets Acq.en_cours to 0, and start-up resets counts and notices. Any move of this work into a model that views subscribe to risks two kinds of regression, and these tests need to catch them.

The first risk is double or missed delivery. Once start-up subscribes the graph windows and then the journal to the model, a leftover path could hand the same line to a view twice. That could be the old follow-up callback still being set, or the list being filled both by the tick and by its subscription. A view could also end up not subscribed at all. So I am adding a data-driven test: tick selected channels for one or two codes, start, tick a given number of times, and check that Acq.nb_points equals the number of ticks. It should also check that each channel's curve window holds that many points and that the list has that many rows. After waiting for the journal to sync, it should find each list row's text exactly once in the journal file. Counting exact matches of the row text is stricter than counting lines, because it also catches a line written twice.

I check through real views rather than a spy callback, because the point is that the actual curve, list and journal each hear the reading once. A spy would only prove that the model emitted the reading, not that every listener took it. Two rows are enough to show the journal lines do not collapse across channels: one channel with one reading, and two channels with three readings.

The second risk concerns the saved flag. Opening the quantity choice stops acquisition. If its close path clears or resets state in the wrong order, readings that were just saved could count as unsaved again, and New would then pop a question. The test runs a short acquisition and answers the Stop prompt. It saves to a temporary file and confirms the file exists. It then opens the quantity panel and leaves it either by Cancel or by OK after unclicking every checked box. Those are the two ways out that change nothing. After that the panel must be gone and Acq.en_cours must be 0. New must add no popup and must leave Acq.nb_points at 0.

The OK-with-nothing-ticked case matters separately. It goes through the validation branch rather than the quit branch, and that branch is the likelier one to touch the model. I drive the boxes by clicking, so their own handlers run as they would for a user.

The test file needs the journal header, for its sync wait and path, and QCheckBox, to walk the panel's boxes. I still need to check that the helpers both tests rely on behave as I expect, namely the bench's curve and list accessors and the checkbox selection helper.